Calling copy on a Data object with a pointer into its own buffer reads memory that has already been freed. Calling fastSet with a negative size records that negative size. Copying a buffer's own sub-range should work, and a negative size from fastSet should leave an empty, null Data.

Right now Data::copy calls clear() first and only then mallocs and memcpys from the caller's pointer. If that pointer lies inside the block being released, for example d.copy(d.getBytes() + 2, 3), the read comes from freed memory. The fix is to allocate the new block and copy into it before clear(), then adopt the block. I could instead check whether the source lies inside _bytes, but a range comparison is fussier and gives no real benefit, since a fresh allocation is needed either way. The existing early return for size <= 0 or a null pointer still clears the object. If allocation fails, the object ends up cleared. fastSet currently stores any size whenever bytes is non-null, so a negative value ends up as _size. It should store 0 unless size is positive.

The tests should cover three things. After copying "cde" out of "abcdef", the object has size 3 and the right contents. Self-assignment through a const reference keeps the size at 3, which is worth checking because the copy-assignment path probably goes through copy. A negative size given to fastSet gives getSize() == 0 and isNull() true, since zero size already counts as null.